When a report band holds cells stacked on more than one line, the exports flatten the whole band into a single row. One example is a page header with the company name above the criteria. In that case a lower cell can land in the same column as an upper one and be hidden. Each visual line of a band should become its own row in every export, so no cell is lost.

At the moment the XLSX writer loops over grid.bands. For each band it takes every cell in b->cells, finds its column with grid.columnOf(cell.leftMm) and pushes it right past lastColumn when it collides. The HTML, RTF and text writers likewise loop over grid.bands and take every cell in b->cells. This ignores topMm completely, so cells stacked vertically end up in one sheet row. In HTML a later cell whose column has already been passed is skipped, which is how the criteria under the company vanish. The fix belongs in the shared grid. exportGrid should split each band into lines, grouping cells by topMm within a tolerance and sorting each line by leftMm, and then expose rows, each carrying its band pointer. Per-filter splitting would duplicate that logic.

For this file the change is small. I iterate grid.rows, take emphasis from *line.band, and walk line.cells. The column mapping and lastColumn bumping stay as they are. spanOf has to take a row now. Tests should check the extra HTML row and that "Za obdobje od:" reaches both HTML and XLSX. The XLSX row count probably stays the same, because the company line has no value there.